ControlHub exposes its internals as public fields, such as the session registry, the event sender and backlog, and the broadcast snapshot slots. Every caller reaches into them directly. The hub should present narrower accessors that own that state, so its internals can change without touching every driver, handler and test.

In this driver, `forward` hands a report to the hub through a free function, `offer_hub_event(hub_, HubEvent{...})`, and only a `HubOffer::Closed` result ends the session. The heartbeat branch uses the same path for a best-effort `PathSummary` and ignores the result. That helper exists because the event queue, its sender and its backlog are loose fields on the hub. Now that the hub groups event handling behind `events()`, the natural call is `hub_.events().offer(...)`, with the offer logic kept next to the queue and backlog it consults. Keeping the free function as a wrapper would keep a second way in. I'd rather callers use one.

Behaviour here should stay the same. `forward` still ends only on `Closed`, and the path-summary offer stays fire-and-forget. Other callers of `offer_hub_event` probably need the same update, and the helper can likely go. The existing test for a full hub queue should keep showing that the newest reports are kept, that only disco forwards are dropped and that the session continues, now reading through `events().backlog()`.